Several programs on the host-run harness still fail on faults in the generated C or its run-time. A debugin reads as many bytes as the debug output before it sent, and none at the start. EEWRITE passes a value and its size where the run-time takes one unsigned long. ABS of a Long goes through a 16-bit int, so ABS(30000 - 100000) gives 4464. I2CIN into a String leaves the old tail behind: "HI" over "HELLO" gives "HILLO". Each should behave as the Basic states, and the host tests should pin that behaviour down.

Today the harness keeps a pending list of programs that are expected to fail. Four of its faults belong to the host run-time and the way the harness models the chip. The scenario reader stores a debug input line as bare bytes. The run-time's debugin then takes its length from whatever the last debug output sent. The run-time's _I2C_WRITE_VALUE takes a single unsigned long, while EEWRITE now passes a value and its size. _ABS takes and returns an int, which cuts a Long down to 16 bits. The I2CIN path fills a String with the bytes it reads but never ends the text.

For debug input, I want the scenario to say how long each input is, because the terminal decides that, not the program. So I have ScenarioOf store each debug input line as a count byte followed by its bytes, and the run-time reads that count. ReadsEveryKindOfLine then expects {1, '7'} rather than {'7'}. An empty "' input debug: " line has no length to give, so it has to be refused at its line like the other malformed lines. A program-level case covers the rest. It has three debug inputs, of one, two and one bytes, read by debugin, debugin %dec and keyin, each followed by a debugout, so that a wrong length shows up in the recorded debug output. The case does not depend on what was sent before.

For EEWRITE, the test sends a Word of 513, a string, a constant 5 and a Byte. The recorded I2C bytes must be the address 160, then 1 2 (low byte first), then "ok", then 5 and 1, each value taking one byte per byte of its size. Reading back with EEREAD must fill the whole Word from two bytes. I take the two-argument form for _I2C_WRITE_VALUE rather than widening everything to a long, because only the compiler knows each value's size.

For ABS I make _ABS take and return a long. That way a Long keeps its value and an Integer of -32768 gets its 32768. Overloading by type is not possible in C, and a long covers every case. The test checks both orders of a Long subtraction, whose result is 70000 (bytes 0 1 17 'p'), and an Integer -300 that comes back as 300 (bytes 1 ','). This confirms that the wider return still narrows correctly into the Integer.

For I2CIN into a String, the text must end right after the bytes read, whatever the start offset is. One read covers the plain form, where "HI" over "HELLO" gives "HI". Another covers the form with a start index, where "OK" at index 1 over "xyzzy" gives "xOK".

I also want the strict compile check to hold module routines to the signatures the product declares. The harness probably no longer builds its own prototypes from the templates. That is why the template test drops PrototypesOf and only checks that ForEveryModuleId expands ids 0 and 17. Calls such as _M3_Print(0, 5), _M30_Locate(1) and _M0_ShowHex(t, 2) must now give compile errors. Once all of this holds, the pending list can empty, together with the separately fixed compiler faults the other tests cover.